The module drop-down in the slot table is a flat list of module names in the order the device description gives them. It ignores the description's categories and sub-categories, and it hides order numbers, so on devices with many modules the right one is hard to find. The choices should be grouped by category: uncategorised modules first, then each category in the order it first appears, with a non-selectable title above each group. Each entry should show the module's order number in parentheses when it has one.

Today moduleChoices returns an empty first entry followed by the slot's ModNameList unchanged. That list carries neither category nor order number, so the table has nothing to group on. The data it needs is on the module objects in the slot's ModulesList: FCategory for the group, and choiceText for a label that adds the order number when there is one. I will build the choices from those objects, not from ModNameList. I keep the guard that returns nothing for an invalid slot or an empty ModNameList, as it is now.

I order the modules by collecting the categories in order of first appearance, with the empty category seeded first, and then taking each category's modules in slot order. A single stable grouping helper serves both moduleChoices and a new moduleChoiceGroups. That new call returns, for each non-empty category, its title and the position in moduleChoices of the first module under it. Position counting starts at 1 to skip the empty entry. Uncategorised modules lead the list and never get a title, so a slot whose modules have no category returns no groups. I return positions rather than inserting title strings into moduleChoices. That keeps the choice texts clean for chooseModule, and leaves it to the widget to insert disabled title rows. Because the choice texts now carry order numbers, chooseModule has to recognise them, and the combo editor has to insert and disable the titles; both still need checking.

A test should use a description with categories and pin down three things: the exact choice list, including a module shown without an order number; the group positions; and that choosing by the new text still selects the right module. It should also check that a slot holding only an uncategorised module yields no groups.